The programmer's state is a single process-wide record that tests, benchmarks and the command line reset and share. That rules out separate windows or sessions, and it couples the workers to the main window. Each window should own its own session record, created by its entry point. Erase and the other workers should report a typed outcome, not a bare 1 or 0.

Today the header declares appState() and resetAppState() over one process-wide AppState. The test fixture and the benchmarks call resetAppState() and then use appState(), and the command-line driver reads appState(). The header also forward-declares MainWindow so it can hold EraseRequest, whose window pointer lets EraseWorker reach the state through w.state(). Since workers now run against a WorkerContext, keeping EraseRequest here with a MainWindow pointer makes no sense. It moves next to the worker declarations and points at the context instead, and this header includes operations/workers.h. I am dropping the global accessors entirely, not keeping them as a thin default, because a lingering global would let code keep sharing state across sessions without anyone noticing.

Callers must now own an AppState. Tests keep a unique_ptr that they create in SetUp and reset in TearDown. Benchmarks declare a local AppState or pass the device handle straight through. The CLI reads *state_. The CLI's log-scanning succeeded() goes away now that workers return WorkerOutcome. Tests should check that two AppStates stay independent, and that a failed erase reports failedAt(erase, transfer) rather than success.